The desktop-notification test builds its own private D-Bus session bus and a python-dbusmock notification daemon inline. That covers the bus config template, a kill-and-reap child wrapper, the readiness polling and the tool-presence check. Other tests will need the same throwaway notification bus, and copying all of this into each one is error-prone. The setup should be shareable so any test can bring up a session bus with a mock notification server, wait until it is ready, read what it logged, and tear it down cleanly. This test should behave exactly as before.

Right now the desktop notify test fixture carries a lot of machinery that has nothing to do with notifications in particular. There is a busconfig template with a %s for the socket path. There is a local Child class that kills and reaps a pid, escalating to SIGKILL if the process does not exit within 20 seconds. StartBus writes the config, launches dbus-daemon with --nofork, waits for the socket, then launches `python3 -m dbusmock` with the notification_daemon template and a log file. ServerOnBus polls NameHasOwner via dbus-send until org.freedesktop.Notifications is owned. SetUp also hardcodes three filesystem checks to decide whether to skip. All of this is test-support code that another test wanting a notification bus would have to copy.

I want to lift it into a shared helper header next to rig_env.h. Child should live in the test namespace so the fixture can keep using it for the spooler process. A notification-bus object should own both the daemon and the mock. It starts from a working directory, exposes the bus address, returns the mock's log contents, and returns the mock's stdout for failure messages. A free function should report whether the needed tools are installed. With that in place, the fixture keeps only the spooler child and a single bus object, and TearDown no longer stops the mock separately because the bus object stops both.

I could instead have made a base fixture class that other tests inherit from. A composable object is more flexible, though. Tests with different fixture hierarchies can just hold one, and its lifetime, including destruction killing the children, stays tied to the member. The spooler_process.h include looks unneeded after this, and the new header probably provides what the fixture used from it. I'll need to confirm SpawnProgram and WaitForExit remain reachable, and that the new header includes whatever it needs.

The trickiest part is Start's return contract. The old code used ASSERT_TRUE inside StartBus, which only aborts that helper and not SetUp. Returning a bool and asserting on it in SetUp is actually better, because a failed start now stops SetUp directly. The assertion message should carry the mock's output, as before. Start has to return false both when the socket never appears and when the name never gets an owner. If it fails partway, the destructor or Stop must still kill whatever did launch. Stop must also be safe to call twice, since TearDown calls it explicitly and the destructor runs afterwards. The Child logic with pid_ reset to -1 already handles that, as long as the bus object's Stop stops the mock before the daemon.

Log() needs to keep working when the log file does not exist yet. ReadWholeFile presumably returns empty in that case, and the test takes size() of it as a starting offset. Then substr(logStart_) is only safe if the log never shrinks, which holds as long as dbusmock only appends. The skip message text stays as it is. The tools check should keep the same three paths so the skip conditions do not change.

For testing, the existing DesktopNotifyTest cases are the check. EachResultIsANotificationByItsSwitch runs over all success/error switch combinations and reads the log slice per row, so if the bus, the address, or the log path were wired wrong it would fail or see nothing. On machines without dbus tools, the test should still skip rather than fail.